The four imu tools (imu-replay, imu-info, imu-export, imu-check) each carry their own copy of the code that gathers log files from the given paths and reports errors. The copies should share one implementation so the behaviour and messages stay identical across tools and a fix only has to be made once.

Today imu-replay's main, like the other three tools, loops over options.paths and calls imucheck::CollectLogFiles for each one. On the first failure it prints "imu-replay: " followed by the error and returns 2. After the loop, if nothing was collected, it prints "imu-replay: no .imu or .IMU file found" and returns 2. Apart from the name of the output vector (`paths` or `files`), the only difference between the four copies is the tool name in the messages. I want to add one helper in the imucheck library that takes the tool name, the path list and the output vector. It prints those two messages itself and returns false, and each main maps false to exit code 2.

I'd rather have the helper print than hand an error string back. Every caller prints exactly the same thing, so returning the text would just put the printf back into all four mains. The helper's source file then needs cstdio. The files still accumulate in argument order, and the first bad path still stops collection right away. A test should check both stderr messages, including the tool prefix, and exit code 2 both for an unreadable path and for a directory with no log files.